Keys set to MP3, M4A or FLAC sounds should play, just as WAV and Ogg Vorbis keys do. On a Windows N edition without the Media Feature Pack, these files cannot play. In that case the keys should stay silent without breaking anything else, Ogg and WAV should keep playing, and the log should say once what to install.

Decoding MP3, AAC and FLAC through Windows' own decoders means depending on Media Foundation, and some Windows editions do not have it. If the sound code linked to those DLLs at load time, the whole program would fail to start on an N edition. So the library has to be loaded at run time and released cleanly. This header already has a pattern for that: small deleter structs in scoped_traits, paired with NullIsInvalid aliases over UniqueHandle. I add a FreeModule deleter that calls FreeLibrary, and a ScopedLibrary alias over HMODULE. A null handle from a failed LoadLibrary then counts as "not loaded" and is never freed. Using this alias instead of a raw HMODULE with manual FreeLibrary calls keeps cleanup correct on every early return, the same way ScopedWait and ScopedMmcssTask work.

The decoder code that uses this handle probably also needs a test seam that pretends Media Foundation is missing. Tests should pin down three things. MP3, M4A and FLAC load by their content whatever the file name, and report their own rate. Without Media Foundation the load fails with error 44 while Ogg still loads. The log states the missing-pack advice exactly once per run.